In the text box, the caret can probably land between the two halves of a character such as an emoji, and a screen reader can request a selection that lies outside the text. Arrow keys should step over whole characters, and out-of-range reader requests should leave the caret unchanged.

The existing test already copies "67" and then sets new text, checking that the clipboard keeps what was copied. I can reuse that step by setting "a😀b" instead of "1". In a QString the emoji takes two UTF-16 units, so the text is four units long. Pressing Right twice from the start should put the caret at 3, after the emoji. If the box counts code units, as it probably does now, the caret stops at 2, between the two halves of the pair. The caret movement needs to follow character boundaries, not single code units.

The reader path is the second case. I call reader()->setSelection(0, -1, 9), where -1 falls before the text and 9 lies past its end. I expect the caret to stay at 3, so the request must neither move it nor pass bad offsets further in. The test pins down both outcomes with one check of cursorPosition. The clipboard assertion stays as it is.